When a floating-point trap fires during a run, the failure report is written from inside the SIGFPE handler, or on Windows from inside the vectored exception handler. That means formatting, terminal output and whatever else the report path touches all run in signal context, which is not async-signal-safe and can deadlock or corrupt state. The handler should only record what happened. The run's computation should then be abandoned, and the MATH failure report written afterwards in ordinary code. A trap outside any run's computation should still stop the program loudly. The report path should be able to check that it never runs inside the handler.

Today setUpArithmetic takes a TrapHandler callback and stores it in gOnTrap. onSignal masks the environment again with fedisableexcept and feclearexcept, maps si_code to an ArithmeticFault, and calls gOnTrap straight from the signal handler. It then calls _exit(1) in case the callback returns. In the run that callback is onArithmeticTrap, which calls reportFailure. So the whole failure report, with message composition, the interceptor and the explainer, runs inside SIGFPE delivery. Almost none of that is async-signal-safe, and the Windows handler has the same shape.

I want the handler to do almost nothing. It masks the traps, stores the fault in a sig_atomic_t, and siglongjmps back to a frame set up in ordinary code. I'm adding runUntilTrap(body, context, fault): it does sigsetjmp(gFrame, 1), marks gFrameSet, and runs the body. If the body returns normally it clears the mark and returns false. If a trap jumps back, it clears the mark, re-arms the traps with feclearexcept and feenableexcept(kTrapped), hands out the recorded fault, and returns true. The caller, a new runReportingTraps in the failure code, then calls reportFailure with the mapped failure, and reportFailure turns the traps off itself. Passing 1 as savemask matters. SIGFPE is blocked while its handler runs, and without restoring the saved mask a second trap later in the process would be blocked instead of delivered.

I could have kept the callback and only made the report path signal-safe. But reportFailure goes through interceptors and explainers that I don't control, so leaving the handler by jumping out is the only form that stays correct. I could also use C++ exceptions, but throwing from a signal handler isn't reliable. The cost of the jump is that frames between runUntilTrap and the fault don't run their destructors. The platform header has to say so: those frames may hold memory, never a file or a lock. Async-signal safety is also why nothing in the handler may allocate.

Edge cases come next. A trap with no frame set is a bug in the program, for instance the fuzzer's own arithmetic or code outside the run. In that case the handler writes a fixed message with write(STDERR_FILENO, …) and calls abort(). That lets the fuzzer harness drop onTrapInFuzzing and still have libFuzzer keep the input. runUntilTrap must not nest, so I assert gFrameSet is zero on entry. I also keep gInHandler, set on handler entry and cleared once back in runUntilTrap. inTrapHandler() exposes it, and reportFailure asserts it is false. suspendTraps now checks a plain gSetUp flag instead of gOnTrap. The si_code switch moves into faultOf so the handler stays short.

While I'm in this file, I'm replacing guardedPow and guardedPowEach with a single powPass that returns a PowFlags of invalid, divide-by-zero, overflow and underflow. The MXCSR path still saves the control register and restores it with the status bits cleared, and the fenv path still uses feholdexcept and fesetenv. The scalar mapping to PowError probably moves to the new pow_pass code, and callers of the old functions need checking. Windows needs the equivalent change: record the fault, redirect the thread to a landing that __builtin_longjmps to the frame, and terminate when no frame is set.

The trap probe program should pin this down. For divide, invalid and overflow faults it must produce the right failure code, run the arithmetic inside runReportingTraps, and show that the report was not written inside the handler. The probe line gets a suffix for exactly that. A test that traps twice in one process would also confirm that the signal mask and the traps are restored correctly.